Running LiverSeg freezes the whole window until it finishes. Only the progress bar moves, and there is no way to stop a run that has been started. The run should happen in the background, the view should stay responsive, and a Cancel should leave the labels untouched.

Right now liverSegmentation opens a SeriesEditScope, unites the division, and calls segmentLiver directly on study_ on the GUI thread. View updates are disabled while it runs, and the progress callback repaints the bar after every slice. To move the run onto a worker thread I can't let it touch study_, because the interface keeps reading it and edits or undo could race with the run. So the study header needs a way to produce a standalone Study for one series: frames first..last renumbered from 0, with headers, intensities, labels and division flags copied. Selection and division maps start empty, and series indices are kept so that firstFrameOfSeries(series) on the copy returns 0. I considered locking study_ instead of copying it, but that would block painting, which defeats the point.

A series with no frames, or an unknown index, should give an empty copy. Allocating the copy can fail, so I'll document std::bad_alloc and catch it in the caller. On completion without a cancel, labels get written back under one undo step. A test should check the renumbering, that labels and division flags are carried over, that selections start empty, that the other series is left behind, that writes in either study don't reach the other, and that an empty or missing series gives zero frames.